In the full-screen show, any key closes the slideshow, so there is no way to look at a picture again, skip ahead, hold one on screen, or get rid of one for good. With a browsing setting turned on, the full-screen show should respond to keys instead. Right or Page Down shows the next picture at once. Left or Page Up goes back through what this run has already shown. Space pauses and resumes, with a visible pause sign. H hides the current picture for good. A held key should step at a calm pace. Fades and pan-and-zoom drifts must behave sensibly around all of this. The preview stays as it is.

The controller gains a Key entry point, history of shown deals, a paused state, and two new commands for hiding a picture and showing the pause sign. The test harness for ShowController cannot reach any of it yet. The Settings helper only takes fade and pan-and-zoom. Rows have no way to carry a key. Describe does not know HidePicture or PauseMark. The fake worker's answer copies generation and redo from the job but nothing else. So the first job is to make the harness speak the new vocabulary, then pin the behaviour down in table-driven tests like the existing ones.

For the harness, I add a browseKeys argument to Settings and a kKey event that calls m_show.Key with the row's key, flag (as the auto-repeat bit) and time. Row needs a BrowseKey member, defaulting to Next. In Describe, a Prepare whose deal is a browse deal should read "browse", so a step back is easy to tell apart from fresh preparation or a redo. HidePicture prints "hide" and the path. PauseMark prints "pause mark" or "no pause mark". The answer must copy job.browse into the DealResult. Otherwise the controller would probably treat a history step's result as a plain deal, and the tests would check the wrong thing.

I want a full-screen show with keys but without pan and zoom. The existing three-bool constructor writes a 400 by 300 bitmap and seeds the motion, which those tests don't need. Adding a fourth bool to the two-bool constructor would also read badly. So I use a small empty tag struct, Keys, for the plain case. I extend the pan-and-zoom constructor with a defaulted browseKeys only for the drift test.

The first test walks the history with fades off. Nothing happens before the first picture, and Back at the start of the history does nothing. Next, with a deal ready, presents at once and rearms a whole delay. Next without a ready deal holds the timer and waits. Only one step waits at a time, so further presses, including Back, add nothing. Back asks for a browse deal of the previous paths, and a tick arriving meanwhile is dropped. Next and the timer then walk forward through the history before new deals are used. A held key's repeat steps only once kBrowseRepeatMs has passed since the last step: 300 ms later it does nothing, 400 ms later it steps.

The second test covers Space and H with fades on. Space stops the timer and shows the sign, and a repeated Space does not toggle it back. Next while paused presents but leaves the timer off. Space again resumes with a full delay. A key during a fade ends the fade. H during a fade cuts to the next picture without fading. Going Back skips a hidden picture. Hiding the last remaining picture leaves the screen black and the timer idle. A later walk that finds the hidden files again must keep them out.

The third test, with pan and zoom, checks that Space stops frame scheduling. A frame drawn while paused must stand exactly where the drift stood, and the first frame after resuming must not jump over the paused time. I assert this on the framings' source rectangles, as the earlier pan-and-zoom test does.